The ファイル menu has no way to work with map documents. A user cannot start a new map, open or save a .kartix file, or reopen a recent one. Changes are lost without warning. The menu should offer these standard commands with the usual shortcuts.

Today buildMenus fills the ファイル menu only with the 地図画像保存形式 radio submenu and the items after it. Nothing there touches documents. I put the four document commands at the top: 新規, 開く…, 上書き保存 and 名前を付けて保存…. Each uses its standard QKeySequence, so Ctrl+S and the others behave as on every platform. A separator sets them apart. Next comes a fixed block of recent-document actions, one per slot of recentItems. Each starts hidden and has empty text. Each captures its index and calls onRecentChosen(i).

I create the slots once and show or hide them later, rather than rebuilding the menu. That way refreshDocument only has to set the text and visibility. Slots beyond the saved list stay hidden. The header needs the new members and slots declared. A test should check that saving names the document in the title and fills recentItems[0] with the file name. It should check that 新規 after a change asks first, and that the recent item reopens the document. It should also pin the Save shortcut.